In the search dialog, after an operator runs a search by clicking 查询, switches to another tab and comes back, clicks into the number field and scans, the scan's Return no longer reliably runs that tab's search. Before the round trip it does. Scanners end with Return, so operators expect a scan into a tab's number field to search that tab every time. It should make no difference how they searched before or which tabs they looked at in between. It matters because a missed or misdirected search stalls the workflow at the station.

Today the dialog makes the shown tab's 查询 the default button, so Return in that tab's fields runs that tab's search. But a QPushButton is auto-default unless told otherwise, so it also becomes the default while it has keyboard focus. After a click on 查询 that button keeps focus. When the operator shows another tab, that tab's 查询 is made default. Coming back, the clicked 查询 has the keyboard again. When the click into the number field takes focus from it, Qt hands the default on in a way that lands on the 查询 of the tab shown in between, which is now hidden. Return then fails to run the right search.

The fix belongs in the dialog rather than in the tab-following logic. I turn off autoDefault on every tab's 查询 in the constructor, so the default is only ever what followCurrentTab assigns. I could instead patch up the default on each focus change, but that fights Qt's auto-default handoff instead of removing it. Turning it off is one loop over the searches and keeps the existing comment's rule true.

The test in this file should pin the exact sequence. For every tab, paired with the next tab in kTabs as the one visited in between (wrapping around at the end), it should: open the dialog, put the keyboard in the number field, run the search by click, and wait for one call of the tab's method. Then show the other tab and show the original again. Then click the number field, wait until it has focus, and type the number at scanner pace. It should then expect two calls of the tab's method, the last one carrying the scanned number, with no messages shown. The existing Return test already checks the number sent and that no messages appear.